Scrambler pages' Set writes have no test covering what happens when a stray acknowledgement arrives in the middle of the write, such as a repeated copy of the previous request's reply. Most of these acknowledgements carry nothing that says which request they answer, so the page cannot tell a copy from the awaited reply. We want assurance, across the QAM scrambler, the older scramble view and several Cqam4_sas variants, that such a stray never sends a request twice or out of order, never leaves the device holding different data, never leaves the page stuck busy, and never raises a prompt.

The test fixture's Page helper already drives a Set through the simulated device. Its Write method takes each sent packet, lets the sim handle it and feeds the reply straight back, returning the requests in order. The late-write test then compares those requests to a control run with FirstDifference. Nothing yet covers an acknowledgement that arrives twice. The page logic comments say the write acknowledgements (0x25, 0x23, 0x38, 0x51 on the QAM page, and 0x25, 0x41, 0x43, 0x2f, 0x23 and 0x33 on the scramble view) carry nothing the page reads. So they cannot be declared as named replies, and a stray copy is taken as the awaited reply.

I can't stop the page from accepting such a copy, because the wire gives it nothing to reject it by. So the property worth pinning down is that acceptance is harmless. Set confirms the whole write up front, so a copy only moves the chain on one request early. Each confirmed request still goes out exactly once, in order, and the device ends in the same state. Variant 0 of Cqam4_sas is the exception: its program-write acknowledgement names channel and index, so there the copy is simply ignored. A separate test elsewhere covers that case directly.

For the fixture I'll add WriteWithStray(strayAt). It clicks Set and keeps a deque of pending answers plus the last answer fed. When the request at index strayAt goes out and has a reply, it first queues a copy of the last fed answer and then the real reply. Each pass feeds one pending answer. When nothing is pending it stops if no packet is waiting to be sent, and otherwise goes round again. A bound of 200 passes keeps a runaway chain from looping forever. Version requests (kVersionCommand) are skipped when recording, as in Write. Queuing rather than feeding immediately matters. If the copy arrives early, the page may send the next request before the real reply is fed, and that reply is then taken for the next request. The test has to let that cascade play out, not assume lockstep.

To compare device state I'll add Holds(), which gathers everything the sim holds: the block, the marks, the TS block, the CW table, the CAS block, the AC indexes, the programs, the AC tables, the output records and every channel's records. The vectors are gathered into one list of vectors so a single equality check covers them. That is stronger than comparing requests alone, because it would catch a request sent with stale content.

The test runs the six page setups: Scrambler_qam, CScrambleView with version 0x0010, and Cqam4_sas with types 0x4144, 0x4154, 0x4236 and 0x4153 and their page parameters. For each, a control Write(-1, {}) records the requests and the holdings. Then, for every stray position from 1 up to the request count, a fresh page runs WriteWithStray. Position 0 has no previous acknowledgement, so it is skipped; the `last` check would skip it anyway. Each run checks that the request sequence matches the control, that Holds() matches, that the view is not busy, and that no prompt was shown. The prompt check guards against the page treating the early advance as an error.

Edge cases: the stray at the final request makes the copy complete the write early. The real final reply then arrives after the page is idle, and it must be dropped quietly without reopening busy. For variant 0 the copy is unrecognised and must not stall the chain, since the real reply follows it in the queue. I'm adding the deque and optional includes for the helper. I'm not changing page logic here beyond the explanatory comments in the logic files.